The ledger benchmark programs (the ledger reports, trial balances and net change benches) each carry their own copies of the same pieces. They share a cents parser, a quoted-CSV field splitter, the SQLite error check, the read-only ledger database open with its cache and mmap pragmas, the alternating base/report measurement loop and the size-argument parsing. These copies can drift apart, and a fix to one bench quietly misses the others. I want the ledger reports bench to use one shared implementation of these. Its command-line behaviour, what its floors hold in memory, and the figures it reports should stay the same.

This bench defines several helpers locally. `cents_of` pulls the digits out of a field and negates the result if a minus sign appears anywhere. `csv_fields` splits a line in which every field is quoted, and it treats a doubled quote as a literal quote. `check` prints the SQLite error message and calls `_Exit(1)` on any result other than OK, ROW or DONE. `open_ledger` opens `KOVDATA-01.sqlite` read-only, sets `cache_size=-16384` and `mmap_size=2147418112`, and then registers the `le` function. `measure` runs base then report in child processes twice, each round in a freshly emptied scratch directory. `main` parses `--full` or two explicit sizes. The trial balances and net change benches repeat most of this word for word, so it belongs in a shared ledger-floor header that all three include.

I will keep the parts specific to this bench: `le_number`, the `le` registration, the general-ledger sum extraction and the `Sums` type. The generic helpers are brought in with using-declarations for `cents_of`, `check` and `csv_fields`, so the call sites stay unchanged. `open_ledger` becomes a call to the shared database opener followed by the local function registration. The shared opener has to keep read-only mode and the same two pragmas. The pragmas matter: they give the floor the same page cache and memory map the data library uses, so the peak-memory comparison stays fair. That point belongs as a comment in the shared header, since each bench currently phrases it differently.

The measurement loop moves into `BenchSupport.h` as a template next to `in_child`. It takes the scratch path, both callables and the two `Figures` to fill. It differs from the current code in one respect. Today round 0 takes `std::min(p.base.seconds, b.seconds)`, so the result depends on whatever `Pair` initialises `seconds` to. That is probably a large sentinel, but I'd rather not rely on it. The shared version takes the first round's seconds and peak outright and only compares in round 1. It still runs base before program, still keeps the better time and the larger peak, and still empties the scratch directory each round. That ordering matters, because `measure` reads `base-sums` and `sums` from scratch afterwards, and those files must come from the last round.

The size parsing must behave exactly as it does now. With no arguments the sizes are 10000 and 100000. With `--full` as the first argument they are 100000 and 1000000. With at least two arguments, they are the first two parsed by `strtoul`. A single argument that is not `--full` falls through to the defaults. A structured binding from the shared parser keeps `main` readable, and the `KOV_BENCH_ONLY` early run of the large size stays as it is.

Edge cases come down to keeping the shared helpers faithful to the local copies. `csv_fields` must stop at the first unquoted character and skip one comma between fields. `cents_of` must keep its loose handling, including negative amounts. `check` must still exit with the SQLite message. I also need to confirm the shared header includes `<filesystem>`, and that nothing else in this file still uses the standard headers that only the removed code needed. It's probably fine to leave those includes in place.

To verify, each bench should produce the same report and floor sums as before at the default sizes, and the sums comparison should still pass. The size parser deserves a small check for each of its argument cases. The two-round measurement should be pinned down so that round 0 ignores the initial figures and round 1 keeps the minimum time and the maximum peak.